The sensor picker built from a logger's status needs pinned-down behaviour. The first entry must stay at the top. Every other entry, catalogue or user-defined, should follow in alphabetical order of its name, ignoring case, so a lower-case user sensor does not drop to the end. From firmware 10 the logger's own sensor should also be offered, but not when its stored definition has been erased. Today nothing checks any of this, so an ordering or firmware regression would go unnoticed until users see a muddled or wrong list.

DeviceStatus builds a list of sensor ids, probably through BuildSensorList, from the last logger status it took and the definition sources given through SetSources. SensorName resolves each id to its name. I can't tell from the test side whether the ordering is already right. What I want is a test that fixes the expected behaviour, so the list can't quietly drift when the catalogue or the user definitions change.

The interesting case is letter case. A plain string comparison sorts upper case before lower case, so a user sensor named "acid" would land after every capitalised catalogue name. I'll register exactly that sensor in a CSensorsDefinition. I give it a full slot: unit "pH", base type 7, and both base and new values. Then I compute the slot so it is a real, usable definition rather than an empty name. The catalogue source stays nullptr. With a status of 0x12 and Body61(0x1F), I expect 13 ids: catalogue 0 to 11 plus the user sensor. Id 0 must stay first. Everything after it must be sorted under a lower-casing comparator, and "acid" must come right after the fixed first entry. Checking is_sorted on the names, rather than an exact id sequence, keeps the test independent of the catalogue's contents.

The second part covers firmware. At status 0x22 with a long body carrying "Probe" as the logger's own definition name at offset 71, the list should grow to 17. It should also contain id 199, which I take to be the logger's own sensor. Then I overwrite those 21 name bytes with 0xFF, an erased definition, and take the status again. Id 199 must be gone. That pins the exclusion to the erased-definition check and not only to the firmware level.

The test needs algorithm, cctype and vector. I'll reuse the existing Body61, LongBody and PutText helpers rather than writing new byte builders. If BuildSensorList turns out to sort case-sensitively or to add the own sensor unconditionally, the implementation has to change to match. Whether it does still needs a look.